Saving a file, whether by writing a temporary and renaming it or by making a backup copy, changes who may read the file. The extended POSIX access list is lost, and the folder's default list can let in users the original never allowed. Saves and copies should keep exactly the original's readers, no more and no fewer.

Right now the save path gives the new file only the original's owner, group and mode bits. Any named users and groups in "system.posix_acl_access" are dropped. A new file also starts with its folder's default list, so someone named only in that default list ends up able to read the saved file or its backup. To fix this, the header needs a way to read a file's access list in the kernel's own form and to give an open descriptor exactly that list. An empty list should strip whatever the file has. ENODATA and EOPNOTSUPP should count as "no list" and not as errors. Reading the list has to retry when getxattr reports ERANGE, because the list can grow between the size query and the read.

The list has to be set before fchmod, so that the mode sets the list's mask. A copy that cannot take the list must instead drop all lists and narrow the group bits, and it should fail if even that removal fails. While I'm here, ChildOf moves out to FileNames, since Sibling now calls FileNames::ChildOf. Its other callers probably need a look. Tests should check that a user named in the file's own list can still read it after a save or in a copy, and that a user named only in the folder's default list still cannot.